A pre-downloaded update is sometimes installed from its packages through the main window's "UpdateGame". When that happens, the launcher does not record the result the way a finished update does. The installed version, the download version and status, and the pre-download records are left as they were before. A restart, or "Locate installed game" on the same folder, can then treat the game as the old version, with its update "ready to install" again. The package install should leave the same state as a finished update, and the pre-download of that version should be used up. The game should then stay on the new version afterwards.

Today the main window's install-complete handler, _onInstallCompleteOnMainThread, writes only part of the state. It clears the pre-download installation flag and writes game_install_ver from m_gameVersion, plus the install time and process name. It does not write the download version or the download status, and it does not clear the pre-download version. The root's pre-download files (preversion.txt, prodownloadinfo.txt and similar) also stay on disk. A later install check of the same root sees the old download version and a pre-download still naming the new version, so it can treat the folder as the old version with an update waiting. The game size written there is the resource manager's real size, not that of the version now in place.

I want one place that records a finished install of a given version, and both the finished update path and the package install path should use it. That helper becomes resources::RecordFinishedInstall in a new install_record header. It writes the installed version and the download version, and sets the download status to 1. When the pre-download names that same version, it also clears the pre-download installation flag and version and removes that root's pre-download records. A pre-download of some other version must stay untouched, and an empty version must record nothing and report failure. A second helper, InstalledManifestSize, gives the size of the version actually installed, so the main window can write that instead of the real size.

Which version should the main window pass in? "UpdateGame" installs the packages only while the pre-downloaded version is the configured one. So I take CacheFile::ReadPreDownloadVer first, and fall back to m_gameVersion only when it is empty. I could keep writing m_gameVersion directly, but that value can be stale relative to what the packages contained.

Fixing only the main window is not enough for a located folder. The install check itself also has to record the version whose files it finds in place. Today, when it downloads nothing, "download_version" probably stays at whatever the last download named. The resource manager therefore gets a run version, guarded by m_pathMutex like the other paths. When a run completes it records that version through the same helper. In the same way, a finished update of the pre-downloaded version should use up its pre-download. Pointing the configuration back at 1.0.0 must fetch 1.0.0 and record it again, so recording follows the files and not the history.

Tests should cover these cases:
- A unit test of the helper: an empty version changes nothing; installing 2.0.0 leaves a 3.0.0 pre-download alone; installing 3.0.0 clears the pre-download.
- An integration test that installs 1.0.0, pre-downloads 2.0.0, and runs GameInstall from the packages, then calls the helper. It checks the tree, the settings, and that the four pre-download record files are absent. It also checks the manifest size against the sum of the file sizes. Finally it resets the CDN and starts another check of 2.0.0, which must complete without a download and keep 2.0.0.
- Resource-manager tests: a check records the version found in place, with zero package bytes requested. A finished update of the pre-downloaded version uses up the pre-download.
- A page-level test that locates the folder after a package install and restarts, expecting the new version and a playable state.

The handler also needs GameInstall's root for the manifest size. I still need to confirm that m_gameInstall.GameRoot() reports the install root after completion; the test asserts that it equals the root passed in.